The keyboard sound directives accept values that do not fit the image. SOUND, SNDK and SNDA take a volume in percent and a duration in milliseconds, but a volume above 100 or a duration that scales past one byte, 5120 ms or more, is silently wrapped. The user then gets a different sound than the one written, with no warning. These lines should be refused with a "value out of range" error that ends the line. The largest valid values, 100 % and 5119 ms, must still store 255. SOUND's existing rule against a zero duration must keep working.

Today handleSound walks a small array of click and alarm pairs. For each pair it reads a volume and a duration, converts them with scaledVolume and durationUnits, and refuses a zero duration with kZeroDuration. handleSingleSound picks the click or alarm bytes by the letter after "SND", reads the same two numbers and stores them through pointers. That path has no zero check. Both conversions end in a plain cast to std::uint8_t. So 101 % becomes 101*255/100 = 257, which wraps to 1. A duration of 5120 ms becomes 256 units, which wraps to 0. The image looks valid and the log is clean, which is the worst outcome for a user.

The fix is a range check on each value before it is written: volume above 100, or duration divided by 20 above 255. The two handlers already duplicate the read-convert-store logic, and adding the checks twice would make that worse. I'll pull the shared work into one helper, readSound. It takes references to the volume and duration bytes, the compile state, and a flag that says whether a zero duration is refused (SOUND) or stored (SNDK, SNDA). It returns false after any error, so handleSound can skip the alarm pair once the click pair fails. That keeps the one-error-per-line behaviour the zero-duration test already expects. I'd rather report an error than clamp, because clamping would still store something the user didn't write. The other directives here already end the line on bad input.

I'm replacing the magic numbers 100, 255 and 20 with named constants, since each one now appears in both a check and a conversion. The new message gets its own constant next to the others.

Order matters for the edge cases. The volume is checked as soon as it is read, before the duration is read. So "SOUND 101,0,100,400" should report only the range error, not the zero duration as well. For SNDA, "256,0" likewise gives just the range error, because a zero duration is legal there anyway. For SOUND the zero check comes before the duration range check, as it does today, so existing messages don't change. An empty field returns kNoNumber, and that must not trip either check. That works as long as kNoNumber is negative. The old SOUND code already relied on "duration > 0", so it probably is, but I'll confirm. The boundaries are exact: 100 % gives 255, 5119 ms gives 255 units under integer division, and 5120 ms is the first rejected duration. The unknown SNDx-code path keeps its message and now simply falls through instead of returning early.

Nothing outside this file should need changes apart from the tests. readNumber, reportLineError and the keyboard fields are used the same way as before.

The tests should pin down that SOUND stores 255 for both durations, and SNDK for both volume and duration, at 100 and 5119. SOUND with 5120 in the alarm pair, SOUND and SNDA with volume 101, and SNDK with 5120 should each report "value out of range". A separate test should check that a bad line logs exactly one error line: "SOUND 101,0,…" and "SNDA 256,0" show the volume is checked first, and "SOUND 100,5120,0,0" shows the alarm pair is never read after the click pair fails. The existing SNDA byte cases and the SOUND zero-duration cases should keep passing unchanged.